When a stop is requested during a run that visits list lines ahead of the commit, the line the commit is working on is not ended the way a one-at-a-time run would end it. If the commit is holding at one of that visit's checkpoints when the stop comes, the visit's remaining events still get told and the line gets committed with a row whenever the visit has finished. A stop found at a checkpoint should end that line right there, with no row, however far its visit got, so that a stopped run leaves the same result as a run that visits lines one at a time.

Today `CommitReady` takes only a `paused` predicate. `TellEvents` checks it at each checkpoint: while paused it breaks there, otherwise it passes the checkpoint and keeps telling events. In `CrawlLines` a stop shows up only as `control_.StopRequested()` before `CommitReady` runs, and then `CommitAfterStop` commits the rest of the window. For a line that loads its site, `commitLine` tells every remaining event with a predicate that never pauses and commits the visit whenever its end is `kDone`. So a visit that ran ahead in the background gets fully reported even if the commit had not yet passed one of its checkpoints. The one-at-a-time run would have ended the visit at that checkpoint.

I want a stop to mean "end here" at a checkpoint. I'll give `ListLine` a `stoppedAtCheckpoint` flag and pass a `stopped` predicate alongside `paused` into `CommitReady` and `TellEvents`. In `TellEvents`, when at a checkpoint I check `stopped()` before `paused()`, so a stop wins over a pause. If it is stopped, the loop sets the flag and breaks. `CommitReady` then treats the flag like an unfinished visit and breaks instead of calling `CommitVisit`. `CrawlLines` passes `control_.StopRequested()` in. I could instead make `CommitAfterStop` alone detect this. But the stop can arrive in the middle of `CommitReady`, which asks after each batch, so the check has to live at the checkpoint itself.

`CommitAfterStop` also needs two pieces. First, the stop may have come when `CommitReady` was not running. So before draining I mark the head: if it has `begun`, loads its site, and still has checkpoints not passed (`checkpointsPassed < checkpoints.size()`), it is stopped at a checkpoint. The commit stood at the head, so the next checkpoint is where it would have waited. Second, `commitLine` must skip telling and committing a line with the flag set, even when its end is `kDone`. It then falls through to the not-committed path, which presumably records the line as left out. The inner `TellEvents` call there gets a stop predicate that is always false, since only the head can be stopped this way.

Edge cases include a head with no checkpoints left, which is still committed normally if done. A head that has not begun is left as before. A test should pin down that a visit finished in the background, with the commit holding at a checkpoint when the stop arrives, yields no row. The same result should come whether the stop is seen inside `CommitReady` or only in `CommitAfterStop`. Events before the checkpoint should still be told.